The soil type of a layer is moving away from a raw integer code to a typed soil-type value, and the p-y curve error messages no longer fit. When a generated p-y curve has a non-finite point, or a point whose resistance does not oppose the deflection, the message names the layer's soil type as a number. Today that number is the layer's stored type read straight as an int. The messages should keep saying "soil type N" with the same numeric codes as before, and "soil type 0" outside the layers. Both checks should build that label in one way.

Both CurveFrame::requireFinite and CurveFrame::requireResisting throw an InputError that names the depth, the layer number and the soil type. Each one works the type out by itself. If currentLayer lies between 1 and layerCount() it takes layer(currentLayer).type, otherwise 0, and then passes that value to std::to_string. That works only while a layer's type is an int. With the type now an enumeration, soilModelFor takes a SoilType, and the curve collector calls soilTypeCode on an optional type. So to_string on the field no longer fits, and the printed code has to come from soilTypeCode.

I don't want to add the conversion inline twice. I'll add a small helper in an anonymous namespace. It takes the frame and returns the whole phrase "soil type N", using 0 when currentLayer is outside 1..layerCount(). Both messages then join it in where the literal "soil type " used to be. The bounds check stays exactly as it is now, inclusive at both ends, so a frame outside the layers still reports 0 and never reads a layer that does not exist. I'm keeping the numeric code rather than switching to a soil type name because the rest of the message wording stays the same, and the input reader's messages refer to soil types by code.

The helper reads only the public currentLayer, layerCount() and layer(), so it does not need to be a member. What a test should pin down is that a bad curve in, say, a sand layer still reports "soil type 4". A frame whose currentLayer is outside the layers should still report "soil type 0". The surrounding message text, the point number and the p and y values should come out unchanged.